Only the key-path back-end has logic for handing a stored value back to the caller, including the kMoreData answer when the buffer is too small. Other back-ends need the same behaviour without copying it, so that all of them fill buffers and report sizes the same way.

Right now KeyPathRegistry::QueryValue loads the value and then does the copy-out inline. If the data is larger than the buffer, it writes the needed size into size (when size is non-null) and returns kMoreData, leaving the buffer and type untouched. Otherwise it memcpys the bytes, skipping the memcpy for empty data, then sets size and type and returns success. This header already holds the helpers the back-ends share, SplitKeyPath and CompareNamesNoCase, so their rules stay the same. This copy-out belongs there too, rather than being duplicated into the SQLite side, where it could drift.

I'm moving the block into a free function declared here. It takes the loaded data, the stored type, the buffer span and the two optional out-pointers. QueryValue then returns its result directly. The behaviour should stay exactly as it is now. Tests should pin down four cases: an exact fit succeeds; a buffer one byte short gives kMoreData with the needed size and leaves both the buffer and type unchanged; empty data with an empty buffer succeeds; and null size or type pointers are tolerated. Any other back-end's QueryValue probably still needs a look so it can call this function too.